The Qt and headless back ends each carry their own copy of the same state bookkeeping. Frames and command buttons keep their own left, top, width and height; the popup menu keeps its own caption, enabled and visible flag for every item; and each back end has its own printer-size holder and its own clock. These copies already differ in small ways and can drift further, so the two back ends could report different values for the same calls. I want that bookkeeping kept in one shared place, so every back end reads back exactly what was set, and each one only decides how to show it.

Today QtFrame holds a platform::Placement of its own and overrides width, setWidth, height and setHeight. QtButton holds separate left_, top_ and size_ fields, and reports size_ as both its width and its height. QtMenu keeps three arrays of seven entries (captions_, enabled_, visible_) and has six overrides, three of which write into them and push the value to the matching QAction. The comment there says why it keeps them: a hidden QAction also reads back as disabled, so the menu cannot ask Qt for its state. The headless back end repeats all of this. HeadlessFrame keeps width_ and height_, HeadlessButton keeps a Placement, and HeadlessMenu keeps an Item array. QtPrinter and QtClock are near copies of the headless printer and clock.

Each of these copies is small, and the problem is that there are so many of them. What a back end has to decide is how a changed placement or menu item shows on screen. What was set, and what reads back, should be the same everywhere. So I am moving the storage into shared bases in the platform layer. One is a template that wraps an interface like Frame or CommandButton, keeps its placement, and calls a private placementChanged hook after a setter runs. The other is a menu base that keeps the items and calls itemChanged with the item's id. In the Qt classes both hooks reduce to apply() or to a sync of one QAction. The headless hooks are empty.

There is another way the code seems to allow: keep the Qt overrides and have them forward to a shared helper object. That still leaves every interface method written out in each back end, so the duplication would stay. With a hook, each back end only describes how the state is shown. For the printer and clock there is nothing to show at all, so I use the headless classes directly in QtPlatform::Impl. QtBrowser then takes a platform::Printer& and no longer a QtPrinter&, since all it does is read printSize() when it prints.

Some edge cases matter here. itemChanged has to skip setText on separator actions, as setCaption did before. It still sets enabled and visible from the stored item and never reads them back from the QAction, so the hidden-reads-disabled quirk stays harmless. QtButton used a single size_ for both width and height, so its constructor now has to give the base a placement whose width equals its height. I need to check that the base's setters behave like the old setLeft, setWidth and setHeight.

Other code has to change with this. Callers of the HeadlessFrame constructor now need to pass a Placement. QtPlatform::Impl now builds its frames from shared design placements. The clock's setNow is renamed fix, so its callers probably need updating. HeadlessPrinter takes a reference to a happening-sink pointer, and I need to look at what the Qt platform should pass there, probably a pointer that stays null. The headless platform drops its accessor overrides, so the Qt platform's accessors probably need the same check.

A test should set each menu item's caption, enabled and visible flag, then confirm both the read-back value and the QAction. It should check specifically that a hidden item still reads back as enabled. It should also check that setWidth on a frame and setLeft on a button move the widget, that a button's height still matches its width, and that a print size set on the printer is the one the browser uses.